The str-building path in Text duplicates what Output does: it reserves heap room, makes the first ASCII str, clears the error on failure, and reserves again before each growth. The two copies can drift apart. I want one shared way to do this, with the same behaviour in both writers.

Right now the Text constructor, when into_str_ is set, calls common::keep_in_heap(first, 0x7F) and then PyUnicode_New. On failure it clears the exception, so ok() comes back false and the writer reports MemoryError. On success it points buf_.data at PyUnicode_DATA(str_). Text::grow calls keep_in_heap before grow_into_str. Output::new_block and Output::resize repeat both of these steps almost word for word.

I'll move the first-block step into a common helper, new_str_block(size, &str), which returns null with no exception set. I'll also move the keep_in_heap call inside grow_into_str itself, so no caller can leave it out. The realloc branch in grow for non-str output stays as it is, and Output has to change in the same way. One thing to check is that str_ really is null after a failed PyUnicode_New, since the helper assigns the result directly, so the destructor shouldn't touch it. Tests should cover a str result built and grown past its first size, plus an allocation failure that still comes out as MemoryError.